The form's state is kept as loose strings: "aktiv"/"aus", "sichtbar"/"nicht_sichtbar", "ja"/"nein", "Seite eins", and the gutter kind, input mode and emergency-overflow rain as literal words. The gutter kind and input mode are also stored a second time beside the option buttons that already show them, so they can drift apart. Guide, print preview and height correction can in principle all be "aktiv" at once, although they exclude each other. I want this state held as typed values with one source of truth, so that misspelt comparisons and contradictory states cannot arise.

Right now Formular carries a block of std::string state flags. Status_Leitfaden, Status_Korrektur and Status_Vorschau start at "aus". Status_Hilfe starts at "sichtbar", Status_Eigenwerte and Status_Druckjustage at "nicht_sichtbar", and Vorschau_Seite at "Seite eins". Leitfaden_zurueck starts at "nein", while Masse_vollstaendig, Ladevorgang and Hilfe_vor_Leitfaden start empty. Code compares these against the string_view constants ja, nein, aktiv, aus, sichtbar and nicht_sichtbar. Rinnenart, Eingabe_Art and Notueberlauf_Regen are strings too, compared against Rinne_vorgehaengt, Eingabe_einzel, Notregen_abzueglich and the like. One of those stored words is itself misspelt, "Jahrh_abz_Bererechnungsregen". Any typo in a literal compiles and silently compares false.

The worse problem is duplication. Rinnenart lives next to Option1/Option2, and Eingabe_Art next to Option10/Option11. The comment says the second is "written only through Eingabe_Art_setzen", but tests build forms by flipping Option2 and assigning f.Rinnenart = "innenliegend" by hand. Forgetting either half leaves a form that contradicts itself. The three mode flags have the same weakness, because nothing stops two of them from being "aktiv" together.

I could keep the strings and just tighten the setters, but that keeps the double storage. Instead I'll remove the stored copies and derive them from the controls. Rinnenart(f) reads Option2 (selected means innenliegend), Eingabe_Art(f) reads Option11 (selected means gesamt), and Notueberlauf_Regen(f) reads Combo_Diff_Notueberl, whose second entry means voll. Rinnenart_setzen and Eingabe_Art_setzen then set both option buttons of their pair, so tests and loading can no longer touch only one. Ist_gesamt and Ist_innenliegend stay as convenience wrappers. The three exclusive modes collapse into one Modus value with keiner, Leitfaden, Vorschau and Korrektur, so "at most one active" holds by construction. Vorschau_Seite becomes a two-valued enum, and the visible/on-off pairs become bools with names that say what true means: Hilfe_an, Eigenwerte_offen, Druckjustage_offen, Leitfaden_zurueck, Hilfe_vor_Leitfaden, Masse_vollstaendig and Ladevorgang.

Defaults need care. Hilfe_an starts true to match "sichtbar", the panels start closed, the mode starts as keiner and the page as eins. Masse_vollstaendig used to start as an empty string, and I'm giving it true. I still need to check how Eingabepruefung and the report read it before its first run, because an empty string may not have meant complete. Ladevorgang and Hilfe_vor_Leitfaden start false, which matches an empty string never being compared equal to a set value.

The file format still stores the words "vorgehaengt", "innenliegend", "einzel", "gesamt", "voll" and the misspelt abzueglich key. Loading and saving therefore have to translate between these words and the option buttons and combo entry, byte for byte, so old project files still open. Those translation spots need a look. Every reader of the old fields also has to move over: the command handlers (Command17, 19, 21, 22 and 23), the guide, preview and correction code, the report, and the tests that compare against aktiv or sichtbar or assign the strings directly. The compiler will point to each one once the fields are gone.

Tests should pin down several things. Leaving the preview for the guide must leave aktiver_Modus other than Vorschau. Cancelling the guide must restore or keep Hilfe_an exactly as it was before the guide started. A command that ends the guide must go on into its own mode. Rinnenart_setzen must leave Option1 and Option2 consistent, and the report must behave the same when a test form is built through the setters. A round trip through a project file should keep the gutter kind, the input mode and the overflow choice, including the misspelt key.